The window's CSV export offers only four tables for a recalculation: levels, contributions, spread and Net Growth. The command-line runner can also write percentile bands, Trend Matrix sensitivity and the influence/dependence map, but it uses its own writers for them. So the window cannot export these analyses at all, and the two tools could drift apart in format. I want the window to offer bands, sensitivity and influence as CSV exports too, in exactly the format the runner produces. That way one file format serves both tools, and users can take any table out of either one.

Today the shared CSV writer declares four tables: Levels, Contributions, Spread and NetGrowth. It reads them from a ResultSource that holds the projection numbers, the item names and the contributions chart table. The batch side's writeCsv maps its own CsvTable values onto those four and sends them to writeResultCsv. The other three tables are written locally by csvBands, csvSensitivity and csvInfluence, which take a whole BatchResult. That coupling is why the window cannot reuse them. It only has a recalculation and whatever analyses it has run, not a BatchResult.

I'll extend ResultTable and kResultTables with Bands, Sensitivity and Influence, keeping the offered order, and move the three writers behind writeResultCsv. The extra inputs go into ResultSource as optional pointers to PercentileBands, Sensitivity and InfluenceMap, defaulting to null. That way existing callers that build a source from the first three fields keep compiling. I could add separate source structs or overloads per table instead, but that splits the one entry point the window and the runner share. Pointers also handle a simple case well: an analysis that hasn't been run yet. A missing analysis writes its header line and nothing else.

Edge cases follow the existing batch code. For bands, the header is year plus p5, p25, p50, p75, p95. The old code returned after the header when the first band was empty, and I need to keep that. The rows are indexed by the steps of numbers.years, so the doc comment should say so. Sensitivity lines come in Sensitivity::ranked() order, with row and column names quoted as CSV needs. Influence writes item, influence and dependence. Non-finite numbers still come out as inf, -inf or nan through the same number formatting.

Elsewhere, the batch writeCsv must point all seven CsvTable values at the shared writer and fill in the three pointers from the BatchResult. The window's export menu presumably picks up the new kResultTables entries, but that needs a look. Tests should pin three things: the batch output for the three tables is byte-identical to before, a null pointer gives exactly the header line, and empty bands give the header only.